In the settings editor, 「見出しから並べる」 proposes a column order only from its built-in header matching. When a user tells it which file header goes with which item, that choice is lost. The next time, the same fix is needed again. The editor should remember these header choices per column map ("patient" or "incident") across sessions. They should be kept with the user's window preferences and never written into the settings file.

WindowPreferences already keeps per-user state that does not belong in the settings file: the last settings folder and window placement, both in a QSettings store. Learned headers fit there too, so I am adding learnedHeaders(map) and rememberHeaders(map, headers). They take the LearnedHeaders type from datafiles/header_matching.h, which means this header has to include it. Storing them in SurveySettings would export them with the settings, and that is explicitly not wanted.

In the store, each item gets its own key under "headers/<map>/<item>", and the value is a string list. When reading, I skip any key whose suffix is not an integer from 0 to 1000, so a corrupt entry cannot produce a huge vector. When writing, I remove the whole group first so that forgotten headers disappear, and I skip items that have no headers. The dialog loads both maps when it opens and saves them after the user assigns a header.

A test should cover three things. A round trip of headers should survive. A malformed or out-of-range key should be ignored. Rewriting should clear items that were dropped.